The command-line text dump of a puzzle writes grid letters exactly as they are stored. The screen, the printed page and the web page show those letters in a chosen case. The text output should use that same case, so that every view of a puzzle agrees.

WritePuzzleText takes a PuzzleState, not the AppContext. It writes each non-empty cell's Letter through Printable, and an empty cell becomes ".". The web page had a local ShownLetters that returned its input unchanged. That helper is moving into a shared program/LetterCase header and now takes the AppContext, probably because the chosen case lives in settings rather than in the puzzle state. Passing a case flag alongside the state would also work, but every other renderer is switching to taking ctx. Taking ctx here too keeps one way of asking for the shown form.

So the signature becomes WritePuzzleText(out, AppContext&, run), with the state read from ctx.state. Each letter passes through ShownLetters before Printable. The title and the empty-cell dot stay as they are. Every caller has to pass ctx, and I still need to check where it is called. A test should set a lower-case display option, dump a known grid, and check the letters come out in that case while empty cells stay ".".